The database layer reports every error in English, and that includes syntax errors in connection strings. The rest of the product speaks Chinese, and its strings are GBK-encoded AnsiString. Users see messages such as "Connection string syntax error at position N: key "X" has no "="" in a different language from everything around them. These messages should be in Chinese and encoded the same way as the other user-facing text. They must still give the byte position, the offending key and the specific reason, so that users can find and fix the mistake.

The connection-string parser sends every failure through SyntaxError. Today that takes a std::string_view reason, builds an English sentence holding the 1-based position (index + 1), and throws EDatabaseError. Its callers pass English literals: a value with no key, text after a password with no "=", a key with no "=", an unclosed quote, and non-blank text after a closing quote. In the missing-"=" case the key text comes from Trim(key) and is spliced in. The SQLite, ODBC and query code are being moved to Chinese at the same time, with every literal wrapped in GBK(...). The parser should do the same so that all EDatabaseError text is uniform.

The reason now needs to carry GBK-encoded content and be joined to a GBK(...) result. I change the parameter to const AnsiString& rather than keep string_view. That lets a caller pass a GBK(...) result directly, or a concatenation like GBK("键“") + Trim(key) + GBK("”缺少“=”"). The concatenation is an AnsiString temporary, and a string_view of it would be awkward to produce. The ternary in ReadKey must give the same type on both arms, and with both arms as AnsiString it does. The position stays a byte index, since the parser walks bytes. So the message should say "第 N 个字节" rather than "character", because GBK characters can span two bytes. The key is inserted as-is, with no re-encoding, because the input is already GBK.

Tests that match the English text need their expected strings updated. A test should pin down that an unquoted key with no "=" produces a message that contains the key and the correct 1-based byte offset. It should also check that an unclosed quote reports the position of the opening quote, and that text after a password gets the advice about quoting.